Door unit names are held apart too loosely. A name may contain control characters. "Café" typed with one code point and with two counts as two different names. Case is compared only case-insensitively, not case-folded. The first door unit is shown under its translated name on PCs in other languages, yet another unit may be given exactly that translated name, so one PC sees two units that read alike. Names that read alike should be refused, with a clear message. Lists saved under the old rules that already hold two alike names must still allow changes to other units and still find units by name.

Today nameProblem only refuses names with leading or trailing blanks and names longer than doorunits::kLongestName. listProblem compares every pair of units with QString::compare and Qt::CaseInsensitive, checking both name and port. find matches a unit whose name or ownName() equals the argument case-insensitively. ownName() is probably the first unit's name translated into the current language. So a name is only ever compared as typed and in the language of the PC doing the check.

That leaves three gaps. A name with a control character passes and then shows up oddly or invisibly. Two names that differ only in Unicode composition or in case folding pass as distinct. A unit may be named, say, the German word the first unit is shown by, and on a German PC the two then look the same. I plan to reject control characters in nameProblem (QChar::Other_Control), giving the code point as U+ and four uppercase hex digits so the user can see which character it was. Comparison will go through one folding step: NFC, then toCaseFolded, then NFC again, because case folding can break composition.

For the translated-name gap, checking only the current language's ownName is not enough, because the list is shared across PCs in different languages. I will have foldedNames return the unit's own name plus, for the unit named doorunits::kFirstName, every translation of "Door unit" found in the installed catalogues. To collect them I need a helper in the language code that loads each quorvane_*.qm file and translates the given context, source and comment. The comment I pass must match the disambiguation used where ownName() translates the name, and that still needs a look, or no translation will be found. nameClash gives the plain "already a door unit named" message when the folded names are equal. Otherwise, if the two sets of names overlap, it says which name is how which unit is shown in another language. That works either way round: the given unit may be the first one, or the other may be.

A list saved before these rules may already hold two alike names. If listProblem still compared every pair of names, it would refuse any change at all to such a file, including changes to an unrelated unit. So listProblem will take the index of the unit being added or renamed and check only that unit's name against the others. Ports stay checked across all pairs, as now. add passes the last index. In rename, the loop tracks the index whose id matches. find has already failed if there is no such unit, so the starting value of 0 is never used.

find gets the same consideration. It first searches by folded given name, so a unit whose own name matches always wins. Only after that does it fall back to any unit that answers to the name through a translation. On an old file where one unit is literally named like another's translation, that keeps the lookup pointing at the unit actually given that name.

Tests should pin these down:
- a name containing \a is refused, with U+0007 in the message;
- an NFD "Café" clashes with an existing NFC one;
- a unit named as a shipped translation of "Door unit" is refused, and so is adding "Door unit" when a unit already carries that translation;
- a list holding two alike names still lets a third unit be renamed;
- find on such a list returns the unit named, not the one shown by that name.